The TELIT tab's power-off, both at the end of a modem update and from Button28, switches the modem off through the window's own context rather than the device the running action was given. It should act on the tracker the action's work targets, so the modem really goes off there.

Today `powerOff()` in the update view, and the `switchModemOff` hook behind it, take no arguments. The window's handler builds `gsm::ModemTests` from its stored `context_`. The Button28 action already receives an `AppContext&` from `takeTrackerExclusively`, and `FirmwareUpdate::run` has its own `context_`, but both throw that device away. So the power-off runs inside the action but against whatever the window holds, not the device the action's work was given. I'll thread the device through instead of having the window look it up again, because the caller inside the action already has exactly the right one.

That means `UpdateView::powerOff` takes an `AppContext&`, and so do `TelitTab::powerOff`, `switchModemOff`, `TabEnvironment::switchModemOffInAction` and the window's `switchModemOffInAction`. `FirmwareUpdate::run` passes its `context_`, and the Button28 lambda forwards its device. The recording view in the update tests and the tab fixture's hook need the new signature too.

The tab test should check that both calls, the update's end and Button28, get the device whose link is the bench's. A window-level test should click Button28 and confirm the simulated modem is unpowered and the GSM tab's shapes turn red.